Refreshing a large HD wallet (tens of thousands of receive addresses) makes other threads, the window among them, wait on the wallet mutex for long stretches. It is worst on the first Refresh of a session, when no receive address has been derived yet, but a later Refresh also holds the mutex too long. I want the longest wait any other thread sees during a Refresh kept short in both cases. The addresses, balances and key cache that come out must stay the same, and the results must stay correct if the wallet is replaced or another derivation runs at the same time.

Today `account_addresses` derives whatever its account's kept address list lacks one index at a time, in line, while the caller holds the wallet mutex. A session's first balance scan on a 20,000-address wallet therefore derives the whole receive chain under the mutex. Each time the list grows, the whole `shared_ptr` vector is copied into a new one. `warm_wallet_keys` already releases the mutex while it derives on `kWarmThreads` threads. But it then files every key into `s.derived` in a single hold, and it only extends a list whose size equals the chain's first index exactly.

I will pull the warm-up into a helper that can be limited to one account and can reach past that account's counter by `extra`, and have `account_addresses` call it. When more than a handful of addresses are missing, `account_addresses` runs the warm-up; only a few indices are derived in line. After the warm-up the mutex has been free for a while, so the loop checks the wallet again before trusting `recv`. A caller that already holds the mutex cannot release it, so `account_addresses` derives in line for it as it does now. I keep private keys only up to the counter and only while the cache has room. A look-ahead past the counter yields addresses only. Filing keys gives up the mutex every `kMergeShare` keys and checks again afterwards, using `check_same`, that the same master and prefix still stand.

Two warm-ups for the same wallet would do the same work twice, so they run one at a time behind a separate mutex. That mutex is taken before the wallet mutex and never while holding it. After waiting for it, a warm-up recomputes its chains, because another warm-up may already have kept what this one lacked. A thread whose caller holds the wallet mutex must not wait on the warm-up mutex. The warm-up that owns it may be waiting for the wallet mutex, which would deadlock. So that thread derives on its own, checking `wallet_held_by_this_thread()`.

The kept lists should grow in place instead of being copied each time. The vector gets spare capacity, a quarter more or double, so pushing new entries leaves the existing elements where they are. A reader holding the `shared_ptr` and a count keeps reading entries below that count. A list is copied only when it runs out of room. Because of this, a list can no longer be identified by its pointer. I give each list a version number that stays the same while it grows and changes when a list is created afresh, and `AccountAddresses` returns that version. Appending has to tolerate races. A list that ends before `first` is left alone, and entries the list already has are not appended again. Keys with an empty address are not filed.

Elsewhere, the source comparison for the wallet address list should compare counts and versions instead of running `std::equal` over the entries. `build_wallet_addresses` can then read the captured sources without taking the mutex. The balance scan should call `account_addresses` before taking its lock, so the expensive derivation happens with the mutex free, and then read the batch under the lock. `refresh_wallet_coins` has to check afterwards that the same wallet is still loaded. The prune share is probably worth shrinking as well.

A benchmark should record the longest time another thread waits for the mutex during a Refresh of a 20,000-address wallet, both on the first Refresh of a session and on a later one. Tests should check that a growing list keeps its version and its first entries, and that a list created afresh gets a new version. They should check that replacing the wallet during a warm-up drops its keys and addresses. They should check that two concurrent warm-ups do not append the same entries twice. Finally, a caller that holds the mutex must still get a complete list.